The device code's helpers are spread over several small per-file headers. One of them holds the job-file helpers, another the flash job's, and the shared jobs header declares ports, connection and job helpers. Flash, backup and other jobs keep re-implementing event building, path joining and the `key=value` job report. These pieces should live in one internal place that every job uses the same way.

Right now this file includes its own header for its private-file helpers, such as `writePrivateFile`, `makeNewPrivateDir` and `appendLine`. The flash job keeps its own copies of stage and progress event builders, a size-to-text helper, and a one-segment write-and-verify routine. Helper declarations are also in the shared jobs header. I want a single internal header that these sources include. This file then gains a path joiner built on `std::filesystem::path`, and a small job report that gathers `key=value` lines. Writing the report appends `result=success` and then writes the file privately. A failed write is reported under the backup code, with the underlying error's text kept.

Putting the report here, next to `writePrivateFile`, keeps all file output in one spot, so callers do not each format lines themselves. Writing the report adds the success line every time, so a caller should write it only once. The other sources must switch their includes, and the old per-file headers probably need deleting. A test should check the exact report text and that a failed write maps to the backup code.